Editor widgets such as the entry list panel and the file entry dialog open Qt file, folder and message dialogs directly. That leaves the tests no way to intercept them, because the hookable dialog seam lives in the app layer, which editors should not depend on. All dialogs should go through one injectable seam that editors can use, so editor behaviour can be tested without real modal dialogs.

The dialog hooks, the `AppDialogs` struct with `Dialogs()` and `ResetDialogs()`, currently live under `app/` in namespace `bvq::app`. Editor code can't reasonably include them, so `EntryListPanel::AddFolder` calls `QFileDialog::getExistingDirectory` itself. `FileEntryDialog::Browse` calls `getOpenFileNames` or `getOpenFileName` depending on the mode. A warning helper calls `QMessageBox::warning`. None of these can be stubbed in tests. I'm moving the header and source to `editors/app_dialogs` and dropping the `app` sub-namespace. Rerouting editors through a callback defined in app would invert the layering, and moving the seam avoids that. I'm also adding `openFiles` (filter, several, keepLinks) and `folder` hooks. The single-file branch has to return an empty list when the user cancels, so callers see nothing picked.

In this file the only change is the include path, plus putting the includes back in alphabetical order. Every other includer, and the tests that use `app::Dialogs()`, has to switch to the new path and the unqualified names. Tests should stub `folder` and `openFiles` and check that editors call them, passing `several` for add mode and `keepLinks` as true.